The test helper that starts the sound driver reads the driver's first "listening on" line with its own inline poll-and-read loop. Other tests that spawn processes probably need the same thing. That logic should live in the shared test support code so it is written once and behaves the same everywhere.

Right now StartDriver spawns the driver with its stdout on a pipe and closes the write end. It then collects characters one byte at a time. Each byte is read only after poll reports the read end as readable, with a 10000 ms timeout per poll. Reading stops at a newline, on a failed or short read, or when poll times out. The loop then closes the read end, and the test checks the line for "listening on <dir>/drv.sock". This loop is the only reason the file includes poll.h.

I'm moving the loop into the shared test namespace as ReadFirstLine(fd, timeout_ms). It polls, reads, stops, closes the descriptor and returns the line exactly as the inline loop did. StartDriver then calls ReadFirstLine(out[0]) without a timeout argument, which means the shared declaration needs a default. That default should probably be 10000 ms so the behaviour stays the same, and I still need to check the header. With the loop gone, poll.h can come out of this file. The existing EXPECT_NE on the listening line still covers the success path.